Two resources are missing. The "volumes missing from the series" dialog (resource 171) has no template other code can reach. The application icon exists only at 32 by 32 pixels, but the desktop's icon files need it at other sizes. Both should be available.

The resource header declares dialog templates up to kDialogStatAchat (161), the string lookup LoadResourceString, and ApplicationIcon. ApplicationIcon returns a const reference to one fixed 32 by 32 image. For dialog 171 I add an extern declaration, kDialogAlbumsManquants, next to the others. Its definition and the code that opens it live elsewhere and still need a look, to confirm the id and the controls match what the missing-volumes logic expects.

For the icon I leave ApplicationIcon alone, because its callers keep a reference to a shared 32-pixel image. Instead I add DrawApplicationIcon(int size), which returns a new image by value at size by size. Returning a reference would force a cache for every size anyone asks for. ApplicationIcon can probably be built on the new function at 32, so both draw the same picture. Sizes that are zero or negative need a defined result. A test should check that the returned image is exactly size by size for small and large values, and that size 32 matches ApplicationIcon pixel for pixel.